The program talks to the print server through the CUPS library, and it is tied to that library from the moment it starts. On a machine without CUPS installed, it should still start and work as a calculator, with printing reported as unreachable instead of failing. Starting should also not pay the cost of bringing in the printing library before the window is drawn. That cost should come only when the printer list is actually read, which now happens after the window is on screen. Existing behaviour when CUPS is present should not change.

Today every server call in this file, from ReadServerPrinters to ReadPrinterPage and SendPdfJob, calls CUPS functions directly: httpConnect2, cupsServer, ippPort, cupsEncryption, httpSetTimeout, cupsDoRequest, ippDelete and the rest. The two deleters behind Connection and Response do the same with httpClose and ippDelete. That binds the executable to libcups at link time. A missing library then stops the program before main. A present one is loaded before the first frame, even though the window now defers reading printers until after it is shown. Deferring the worker only helps if the library itself is not part of startup.

I want the calls to go through a table of function pointers that the library header provides as CupsLibrary, reached through Cups(). Cups() returns null when the library cannot be had. It probably loads the library on first use and caches the result, but I still need to check how it behaves if called from the worker thread more than once. A null table has a natural meaning here. Each public entry point already has an Unreachable answer for a failed connection, so I treat "no library" exactly like "no connection". Connect is only called when the pointer is non-null, and otherwise an empty Connection is used, so all three functions reach their existing early return.

The deleters are the awkward part. A stateless deleter cannot name a function it only learns at run time, so HttpClose and IppDelete each get a member holding the matching pointer, typed with decltype of the real CUPS function so the signatures cannot drift. Connect builds its Connection with HttpClose{cups.httpClose}. A small Answer helper wraps a response with IppDelete{cups.ippDelete}, so no call site forgets the deleter. A default-constructed Connection carries a null close pointer. That is fine, because unique_ptr never calls the deleter on a null handle. The same holds for the Response built from nullptr when SendPdfJob's status is not HTTP_STATUS_CONTINUE.

The helpers FailureOf, PrinterUri and PrinterRequest take the table by reference rather than calling Cups() again. The caller has already checked it once and holds it, and passing it keeps each helper honest about where its functions come from. The request built for a print job is still freed with the table's ippDelete after the response is read, as before. Nothing about the request contents, the resource path, or the body length passed to cupsSendRequest changes. MediaSize and Number need no library, so they stay untouched.

Elsewhere, the build should stop linking libcups directly while still finding its headers for the types and constants (http_t, ipp_t, IPP_TAG_*, HTTP_MAX_URI), which are used unchanged. The window side already defers the read through AfterFirstFrame. The window tests now wait for the list once the window is shown, and ShowAndReadPrinters does the same for a restarted window. The settings test needs that call before it inspects the printer actions, because the list no longer exists right after a restart.

A test should pin down that with no library, each of the three functions returns Unreachable without crashing, and that the printer menu then shows its empty state. With the test's own printer list, the menu should read "(Loading printers…)" until the window is exposed, then show the entries with the default checked. A run against a real or stubbed CUPS should confirm that answers such as UnknownPrinter and Silent still come through as before.